Today the server always binds its own UDP listening socket, so every restart leaves a window where the port is closed and packets are dropped. It should be able to take over a socket that the service manager holds across restarts and passes in, bound to the -listen address. If that socket is bound to a different address, startup should fail with a clear error.

Right now Server::Open always calls UdpConn::Bind on options_.listen, then sets buffers and signals. To support sockets handed over by the service manager, I'll give ServerOptions a listen_fd field that defaults to -1, meaning none. When it is 0 or higher, Open wraps it with UdpConn::Adopt instead of binding. The rest of setup stays on one path because both branches produce a UdpConn, so SetBuffers and everything after it are unchanged.

I'm keeping -listen required even when a socket is passed in, rather than taking the address from the socket, because other code probably relies on options.listen. So I compare listen->local() with o.listen and refuse a mismatch with "the socket passed in is bound to X, not to -listen Y". Errors from Adopt are returned just like errors from Bind. Whoever parses flags or the environment still needs to fill in listen_fd, and the comment on Open needs the new error. Tests should cover adopting a matching bound fd, the mismatch message, and the default of binding when listen_fd is -1.